Highlighting a very long single line is slow. Every paint, every range mend, every token lookup under the caret and every printed row scans the line from its first byte, even when only a window far to the right is visible or a few bytes changed. Long lines should be highlighted from a point near the part that is needed, so that scrolling, typing and printing on huge lines stay responsive.

Today each consumer starts the highlighter the same way. TokenAttributeAt, addHighlightedTokens and Mend take the stored LineRange, and the print writer takes its own computed range. The first three call ClearRange when it is negative, otherwise RestoreRange, while the print writer always calls RestoreRange; then each calls StartLine and walks tokens from byte zero. TokenAttributeAt then skips tokens until it reaches p.Char. The plan is to give the range cache a per-line store of resume points, reachable through Checkpoints(). Its StartLine takes the line's range and a target byte and starts the highlighter at the nearest saved point at or before that byte. The base highlighter gets a ResumeLine that works for languages whose state is just their range. In TokenAttributeAt I pass at = p.Char - 1 as the target. Painting can only pass its first column when the line is painted as stored, because expanded tabs shift the offsets. addHighlightedTokens then has to begin its scanned count at the current TokenStart rather than at zero.

The checkpoints have to stay consistent with edits. Inserted, removed and replaced lines shift or drop them. A splice inside a line should keep the points before the edit, so the lines list needs a new OnLineSpliced notification. The editor forwards it to m_ranges.LineSpliced when a highlighter is set and invalidates the line. Reset clears all points. Printing keeps its own store, cleared whenever the ranges are recomputed. Tests should check that tokens and attributes from a resumed start match those from a full scan, both before and after a splice that lands before a checkpoint, on either side of the splice. They should also check that lines with tabs still paint correctly.